The mouse test that checks a macro binding is released when its macro is gone empties the macro list behind the manager's back. With an empty list no longer written to the store unless the user deleted the macros, the test should delete the macro through the manager, as a user would.

Today the test `AMacroFromTheManagerIsBoundAndReleasedWhenItIsGone` opens the manager and calls `theDeviceMacros.clear()` before `OnApply()`. That worked while sending an empty list simply erased the store. The store now refuses to replace its macros with an empty list with a BadRequest ("nothing was written") unless the caller says the user deleted them. The manager's delete handler passes that flag when it calls `SendToDevice`. A bare clear would likely leave the device still holding the macro, so the button would not get its built-in function back.

Instead of reaching around the store, I drive the real path. I select row 0 of `DeviceMacroList()`, expect the confirmation prompt naming "Burst" and answer Yes, click `IDC_DEVICE_MACRO_DELETE`, then apply. The lambda now captures `this` to reach `prompts`, and the file needs `<QListWidget>` for `setCurrentRow`. The test still pins down that the macro icon and binding disappear after deletion.